On overlayfs, a dry run decides whether a save can replace the target file. It cannot make a trial file, because any new file copies its folder into the upper layer. Today that guess is wrong in two cases. A root process whose right to change owners has been dropped, as in containers, is still treated as able to give a new file any owner. A target whose extended attributes only a privileged process may set, such as security.*, trusted.* or a file capability, is still judged replaceable. In both cases the guess should fall back to saving in place, so that it matches what a real replace would manage.

On overlayfs, TryReplace does not make a trial TNewContent. It asks NewFileCouldTakeTheOwner instead, which returns true as soon as geteuid() is 0. Otherwise it compares the fsuid and fsgid a new file would get, and the folder's set-group bit, with the target's owner and group, and it checks the supplementary groups. Nothing else is considered. On every other file system the trial file goes through CanBeTheTarget. That path really tries GiveFlagsAndProject and CarryOver, so it learns from failure, and the overlay branch has nothing comparable.

There are two causes. First, effective uid 0 does not mean chown will work. Giving away a file is governed by CAP_CHOWN, and a container or setpriv can drop it while the uid stays 0. So I will check the effective capability set with capget instead of the uid. I am calling SYS_capget through syscall() with the version-3 header and _LINUX_CAPABILITY_U32S_3 data words. That avoids pulling in libcap for one bit test. The bit sits in data[cap / 32] at position cap % 32, and a failed call counts as not holding the capability. Second, the owner check ignores extended attributes, and CarryOver presumably copies those onto the new file. An unprivileged owner can set user.* attributes and the POSIX ACLs in system.posix_acl_access and system.posix_acl_default. Names in security.*, trusted.* and the capability attribute need privileges.

I will add NewFileCouldTakeAll, which first requires NewFileCouldTakeTheOwner. It then walks AttributesOf on the target's readable descriptor and path, and refuses once it finds a name outside the owner's kinds while the process lacks privilege. I am counting privilege as holding both CAP_SYS_ADMIN and CAP_SETFCAP. The first covers trusted.* and most security.* namespaces, and the second covers security.capability. This is an approximation, because an LSM can refuse a security.* label even to a privileged process. Attempting a real setxattr is out, since that would need a file and so copy the folder up, which is the thing this branch exists to avoid. An unknown namespace is treated as privileged-only, which leans towards in-place, the harmless fallback. Only the overlay branch of TryReplace switches to the new check, and I will update its comment to say that the owner, group and attribute kinds foresee the way.

The edge cases are these. A target with no attributes reduces to the owner check alone. A target with only ACLs or user.* attributes stays replaceable for its owner. Root with CAP_CHOWN but without CAP_SYS_ADMIN still gets in-place for a security.* attribute. I should confirm that AttributesOf returns names the way the starts_with comparison expects, and that it tolerates a file system without xattr support. I also need to check whether the real replace copies the same set of attributes. If it skips some, such as security.selinux set by policy, the dry run will now be more cautious than the real save.

In the dry-run tests on an overlay volume, I will add two cases. One runs as root under setpriv with chown dropped from the inheritable and bounding sets, on a target owned by another user, and expects in-place. The other sets a security.* attribute on the owner's own file while the owner runs the save, and also expects in-place. The existing cases should keep passing unchanged.